On the calculator keypad, a slip of ← (backspace) or ↑ (Esc) destroys work for good: a cleared expression or a deleted digit cannot be brought back, and the student has to type it all again. Ctrl+Z should restore what those keys took, one step at a time and in reverse order. It should stop once there is nothing left to restore. Once a key writes something new, the earlier clear stands.

The keypad keeps two things that must move together: the display, which shows the brackets as typed (for example "(2) + 34"), and the buffer that is evaluated ("2 + 34"). ← and ↑ change both. An undo that restored only the text on screen would leave the buffer out of step, so each step has to bring back the pair. I plan to record the display and buffer just before every ← or ↑ and pop them in reverse on Ctrl+Z. When the history is empty, Ctrl+Z leaves things as they are. Any key that writes drops the history, so undo never jumps back past fresh input. Ctrl+Z arrives with the control character \x1a as its text. I need to check that the keyboard path treats it as a shortcut and never types it into the buffer.

The test presses "( 2 ) + 3 4", then types \b and Esc, which leaves " " on the display. It then checks each undo step: first "(2) + 3" with buffer "2 + 3", then "(2) + 34" with buffer "2 + 34". A third undo changes nothing. Finally, after "↑ 5", an undo must leave " 5", because the written key ends the history.